When a window of the program takes a long time to load, the person may click into another program's window and start typing there before the new window appears. Today the new window, and the box it shows when it opens, can take the keyboard as they come on the screen. Letters meant for the other program then land in ours. The program should take the keyboard on showing a window only if the person has done nothing elsewhere since their last input to it. Every letter typed into the other program must stay there, under a real window manager.

Today a form is shown with a plain show() followed by activateWindow(), and dialogs with show(). The window manager decides whether a newly mapped window gets the keyboard by comparing the window's user-time stamp with the last input it has seen elsewhere. The toolkit dates a new window with its latest X server time, and it asks for activation as of now. If the program keeps drawing while it loads, that latest time moves past the person's click into the other program. The new window then looks newer than the click and wins the keyboard. The existing test only covers a box answered with Enter, followed at once by a click elsewhere. It never covers a window that is slow to appear.

The fix in the platform layer is to show windows dated as of the last input the program actually received. That stamp goes on _NET_WM_USER_TIME, and on the toolkit's user-time window where it keeps one. Explicit keyboard requests go through askForKeyboard instead of activateWindow. I considered simply dropping activateWindow and keeping show(). That is not enough, because mapping with the toolkit's current time alone lets a focus-stealing-aware window manager hand over the keyboard. The date on the map itself has to change.

This has a side effect on the existing test. StartingWindow is shown with showModeless after Peer has started, and Peer counts as input newer than the program's last input. A correct window manager may therefore leave the keyboard with the other program, so asserting hasKeyboard(w) right after showing would now fail for the right reason. I replace that assertion with a wait until the window is mapped. The rounds probably already click into the box first, which gives the window the keyboard through real input. I note that in a comment.

For the new test I need a hook to stall the opened window's load. SayingWindow gets a std::function run from Form_Load, which comes before the window is mapped. During that stall the hook clicks into the peer, waits until the window manager reports the peer as focused, and starts xdotool typing "a" to "h" 300 ms apart. It then changes the StartingWindow title twice with a 200 ms wait, so the toolkit's latest server time really is after the click. Without that drawing, the old code might pass by luck.

Opening goes through alt+m via xdotool, so the program's last input is that key. A judge timer polls every 50 ms. It waits until the click succeeded, typing has finished, and eight letters have arrived somewhere between the peer's text and our filter count. It then checks four things: the window opened, the peer got exactly "abcdefgh", no letter reached the program, and focus is still the peer's. After that it rejects the unanswered box. The modal hook waits for that verdict and unloads the form, so the box and window stay on screen through the typing. Each round also checks that SayingWindow's said count rises by one and that the window opened and closed. The test runs five rounds, resets the hooks after each, and stops at the first failure.

Edge cases to keep in mind: the window manager may park focus on its own window while giving it to nobody, and the click may fail to move focus. The latter is reported separately through `clicked`, so a flaky click is not mistaken for stolen keys. The letter filter is reinstalled so it sits before the program's own key filter.